When a network file such as Net_Profi.xml fails to load, the message names the slave only as "Device N" by its position. It does not give the slave's address, even after that address has been read. Problems inside a module carry the module number inside the reason text, and other loaders word the same kind of fault differently. Users cannot find the faulty element quickly. Every such message should name the file, the slave by position and by address once known, the module list and its index where there is one, and then the element and the fault, all in the same form.

The image composer also needs to read a slave's parameter byte lists the way the network editor does.

Today each loader builds its own message strings. In this file, `Where` holds the source text and the device index and produces "source: Device N, element: why". `NotANumber` is a free helper that quotes the text with single quotes. Module problems do not change the place at all. `CheckedLength` and `CheckedItems` take an extra `what` string, and `ReadModule` and `ReadModulePrm` fill it with "module N: ", so the module ends up glued into the reason. `ReadOptions` and `ReadRows` write "source: WD_Time: is missing" and "source: BACnet_in_Read: is missing" by hand. The def-offset loader has its own `SlaveError`, and it adds "(ID x)" in only one of its messages. The composition loader keeps its own `Quoted` helper and its own wording. Users end up with messages that disagree in form and rarely give the address they would look for in the editor.

I want one way to name a place, and `platform/file_place.h` gives me that. A `FilePlace` is built from a path and narrowed with `At` and `Element`. It ends in `Missing`, `NotANumber` or `Problem`. I considered simply adding the address to the existing string concatenation. That would still leave three loaders with three formats, and the def-offset loader needs exactly the same slave naming. So I export `SlavePlace(file, index, address)`, which writes "slave N" plus " at address A" when the address is known, and both this file and the def-offset loader call it. `Where` becomes a thin wrapper. It holds a `FilePlace`, the device index, an optional address and an optional module label. `Module(list, index)` returns a copy that names the list with `platform::Quoted` and the module number from 1. With the module in the place, the `what` parameters of `CheckedLength` and `CheckedItems` can go. `CheckedItems` then needs its own verb and reads "has N entries, more than max".

The address comes from the element being read, so timing matters. `ReadDevice` takes `Where` by value and calls `SetAddress` right after `RequiredInt` reads "ID`. A faulty ID is therefore reported without an address, and every later element has one. Passing by value keeps one slave's address from reaching the next. `ReadModule` and `ReadModulePrm` derive their inner places from that `Where`, so module messages carry the address too. The def-offset loader does the same. It reads ID with `std::nullopt` and passes the parsed address to the rest.

The source parameters change from strings to `fs::path`, so that `FilePlace` can be built from them. `ReadProfiOpt` and probably the other document readers pass a literal file name, which converts to a path. I should check that `FilePlace` shows a plain name sensibly in those cases.

`PrmList` is the second need. The composer wants the bytes up to the first one that is not a number. The editor keeps a list only when it is whole. I add a public `ReadPrmList` that returns whether the list is present, its child count and the leading numbers, and I rebuild `PrmList` on top of it using `Whole()`. The old behaviour must hold. An absent list has zero children and is whole, so it gives an empty vector. One bad child makes the list not whole, so it also gives an empty vector. The composer side still needs wiring, and so does the `Network().devices` change it relies on.

Tests should cover several cases. A bad ID gives a message naming the slave by position only. A bad `Len_Conf_Mod` in the second `Mod_Sel` entry names the slave with its address and module 2 of that list. An out-of-range `Len_Usr_PRM_Manually` gives "outside 0..237"-style text with no module. A missing `WD_Fact1` names both `WD_Time` and the factor. `PrmList` stays all-or-none, and `ReadPrmList` stops `leading` at the first bad child while still counting every child.